The ESP fuzz target still includes the decoder from its old flat location in devices, under its QM_-prefixed class name. The decoders now live in their own subdirectories with plain names, so this fuzzer no longer builds. It needs to follow the new layout so fuzzing of the ESP report path keeps working.

This fuzzer builds a TQM_ReportDevice around an ESP decoder made with the host, the clock and a flag taken from bit 1 of the second input byte. It still includes devices/QM_ESPDecoder.h and constructs orb::TQM_ESPDecoder. The decoder headers are being moved into subdirectories such as devices/decoders, devices/serial and devices/simulator, and their classes lose the QM_ prefix. The ESP decoder becomes orb::TESPDecoder in devices/decoders/ESPDecoder.h. The ESP benchmark and the other fuzzers and tests are being updated the same way.

I am only switching the include and the class name. The constructor arguments and the flag expression stay exactly as they are, so the fuzzer drives the same code. I could keep forwarding headers or aliases under the old names instead, but every caller is being moved anyway, so a clean rename is simpler. I will keep the includes in sorted order and let the formatter rewrap the longer construction line. There is no behaviour to test. The check is that the fuzz target compiles and links against the moved decoder.